When a preloaded script library such as js/date.js throws while loading, every item in a rename batch fails with the same long error. Only the first run should report that error. Later items should run without the library, and any failure they hit should say that the library could not be loaded.

Right now, when `require` of a library fails, Preload clears `loaded` and returns false. The next item therefore tries the same library again and fails with the identical message, so one broken file sinks the whole batch. I want to tell two cases apart. If `tryCatch.HasTerminated()` is true, the script was stopped rather than broken, so clearing `loaded` and retrying later still makes sense. Otherwise I record the library in a new `brokenLibraries` list on ScriptIsolateData and leave `loaded` alone, which probably means later runs skip the require. I still need to check where `loaded` is set. MentionMissingLibraries already adds a note for each missing library, so it should add one for broken libraries too.

ScriptIsolateData needs the new member. I also need to check that it resets at the same point as `missingLibraries`, so a new batch tries the library again. The test should run three scripts in one ScriptBatch. The first fails with the exact include error. The second, which does not use the library, succeeds. The third calls `Date.today()`, fails, and its error ends with the "could not be loaded" note.